The protocol header carries a hand-kept table listing, for each command, its payload sizes, awaited reply and reply-timer interval, with a lookup and three tests over it. It duplicates what the senders already do and has to be kept in step by hand. Several of its interval entries cannot even say what happens, only that it depends on the sender. I want the table, its lookup and its tests gone, so the senders are the single source of truth.

Today the header defines CommandSpec, the constants IntervalKept and IntervalBySender, a 28-entry CommandTable and a linear findCommand that returns nullptr for unknown bytes. The test file checks three things. Codes are unique and found. Replies follow the lower-case rule, except for '[', '(', '{', '@', 'O' and 'Z'. Each maximum payload builds through buildControllerFrame with the code byte at position 2. The tests keep the table self-consistent, but nothing ties it to what the senders really send or await. Three rows (ReadGeneralParams, StartDownload, Probe) need comments because IntervalBySender only records that the interval depends on who sends. A model that needs prose to describe itself is a second copy that will drift.

I could enrich the table so it fully describes the senders and make them read from it. That would spread a refactor across every sender for behaviour that already works, so I delete it instead. Before deleting, I still need to search the project for any use of CommandSpec, findCommand, CommandTable or the interval constants outside these tests. If one turns up, it needs its own answer. With the table gone, the header no longer needs the array include. In the test file, the includes for set, map and tolower are probably left unused and should be checked. The parameterised parse tests above stay as they are, and they should still build and pass after the deletion.